The header comment of the maintenance_vs_sqlite benchmark says a run proves its work by replacing each file with "a new inode". That claims more than the proof promises, or than every platform can give. The comment should say only that each file is a new file.

The header comment explains what each run proves besides timings: that our side replaced every file the run replaces, and that a pack left no deleted row. It words the replacement proof as "a new inode". That ties the promise to one filesystem idea. Where inodes don't exist, or where a freed inode number can be handed back out, the comment either doesn't apply or claims more than the check can show. The check itself probably compares file identity in some other way, so that still needs a look. I only want the prose to match what is actually promised.

I'm changing "a new inode" to "a new file" and leaving the rest of the sentence as it is, including the SQLite PageWrites and VACUUM wording. This is a comment-only edit with no change in behaviour, so no test is needed. I should still check that the identity check in code really treats "a new file" the way the comment now says.